The simulated MRD-781 and MRD-762 each carry their own copy of the logic that takes a complete host frame off the front of the receive buffer. A frame ends with the byte after its ETX. I want one shared definition, so the two simulators cannot drift apart in how they split frames, and the dispenser benches and tests can rely on both units behaving alike.

In SimMrd781::receive, once the buffer starts with STX, the loop searches for ETX. If ETX is missing, or nothing follows it yet, it breaks out and waits for more bytes. Otherwise it copies everything through the check byte after ETX, erases that from the buffer and passes the copy to answerFrame. SimMrd762::receive has the same lines word for word. I'm giving SimMrd762 a static takeFrame(Bytes&) that returns std::optional<Bytes>, with nullopt meaning the frame is still coming, and calling it from both simulators. A static on SimMrd762 is a little odd for the 781 to depend on, but it keeps the shared piece small. I'm not pulling out a common base class, which would mean reworking the STX-skipping loop in both.

The edge cases have to stay exactly as they are. An ETX as the last byte must still mean "wait". A buffer with two frames must still yield them one per loop pass. The 781 file probably needs the optional header, and its include of the 762 simulator header still needs a check. A test should feed a frame split just before and just after its check byte, and one with two frames back to back. Each unit's answers should match what it sent before the change.